The benchmark source doesn't follow the project's formatting style. Several statements run past the line-length limit: the per-iteration time calculation, the nested choice of sheet file extension, the libtiff strip write, the read-failure check and the write helper's parameter list. Short one-line function bodies are written differently from the rest of the code. Reformatting the tree with the project's formatter should leave this file, the test helpers and the public header untouched, and the output should read the same as everywhere else. The benchmarks must behave exactly as they do now, and no timing, counter or file path should change.

The file times the reading and writing of a large bitonal sheet in several formats. The per-iteration time in `Timed::report` is computed by dividing the elapsed thread time by the iteration count, which is clamped to at least 1. `sheetFile` picks a `.tif`, `.rle` or `.cit` name with a chained conditional. The libtiff write wraps one `TIFFWriteEncodedStrip` call. The code works. The problem is that it is laid out by hand. Several lines go well beyond the width the rest of the project uses, and small accessors are written as one-line bodies: `sheet`, `sheetBytes`, `sheetSize`, and the `BM_*_Pixmend` wrappers that call `readWithLibrary`. Other short functions nearby, such as `BM_CitWrite_Pixmend`, already span several lines. A formatter run or a format check would rewrite or flag all of these lines.

I want the layout the formatter itself produces, so the next automatic run is a no-op. I could hand-tune line breaks to taste, but then I'd be fighting the tool on every later edit. I could also relax the configuration so one-liners are allowed, but the neighbouring code already expands short bodies onto separate lines, and the test helpers that change alongside expand theirs the same way. Following the existing convention is the smaller decision.

Concretely, the long division breaks after the `/` operator, with the cast aligned under the numerator. The extension choice becomes a stacked conditional, each branch on its own line and the results lined up. The strip write, the `SkipWithError` guard and the `writeWithLibrary` signature each wrap once, with continuation lines aligned to the opening parenthesis or indented under the `if`. Every one-line body opens into a brace block. The test helper header and the public header get the same kind of treatment: aligned macro continuation backslashes and aligned trailing comments on the error and file-type defines. The test file gets similar wraps, so the tree settles into one style in a single pass.

The edge cases are about not changing meaning. The chained conditional is right-associative, and adding line breaks doesn't change how it groups, so TIFF still maps to `.tif`, RLE to `.rle` and anything else to `.cit`. The `if` without braces in `readWithLibrary` still guards only the `SkipWithError` call. The `DoNotOptimize` and `mdlImage_freeImage` calls that follow still run on every iteration, as they do now. In the macro, each continuation line must still end in a backslash, or the macro silently truncates. That is easy to break by hand and is another reason to let the tool do it. The comments on the `#define` lines only gain or lose whitespace before them, so the values are untouched.

Nothing else in this file needs to change: no names, no counters ("MB/s", "x_memcpy"), no file names under the temporary folder. The other files in the same sweep probably need their own look. They get the same mechanical rewrap, and whatever else changes there should be reviewed on its own merits rather than folded into this formatting pass.

For verification, there is no new behaviour to pin down in a test. What matters is that the formatter in dry-run or check mode reports nothing for these files, that the benchmark and test targets still compile cleanly, and that the existing image-file tests still pass unchanged. A benchmark run should produce the same set of benchmarks with the same counters. I'd compare names and counters, not timings, since timings vary from run to run.